The comments in the MDC calculation describe two quirks, integers read back from display text and a possibly negative final divisor, as if they were design. They should say plainly that this is how the program has always behaved, so readers are not misled.

Two comments explain odd behaviour as if it were intended. In `wholeNumber`, the integer is recovered by passing `formatGeneral(value)` through `strToInt`, so a fraction or a value beyond 32 bits fails with that display text. In `calculate`, the loop ends with `dividend` holding whatever sign the remainders gave it. The final step prints "pair = value" when `dividend > 0` and "Resposta obtida: value" otherwise. The present wording presents both as reasons, which can lead a reader to treat them as requirements.

I only reword the comments so they say these paths are kept as the program has always written them. I also state openly that the mathematical divisor is never negative. Changing the behaviour itself would alter the steps users see, so it belongs in separate work and needs its own tests. Because no code path changes, the existing tests of the steps and results should pass unchanged, and nothing new needs pinning.